Today the launch checks, and many other message-producing functions, take an explicit english flag. The caller passes state_.englishInterface down through every call so that refusal texts come out in English or Russian. This threading is noisy. It also ties the interface to exactly two languages, when a translated interface in some other language should be possible.

The wanted outcome is that refusals simply follow the interface language the application is currently speaking. The launch-check tests should keep proving that every refusal exists, and reads correctly, in both English and Russian.

In this test file, expectRefusal currently takes two precomputed optionals. One comes from calling checkCreateServer or checkConnect with english set to true, the other with it set to false. It asserts that both are present exactly when a refusal is expected, and then compares each with the expected English and Russian text. The other test, the one about a value from a file being cut down to what a box can show, calls checkCreateServer(inputs, true) directly. Once the header drops the bool, so that checkCreateServer and checkConnect take only their inputs, none of these calls compile. The language now has to come from whatever the application is currently speaking.

Since the checks read ambient state, I can no longer evaluate both languages up front and pass in the results. Instead, expectRefusal becomes a template over a callable. It runs the check once inside a test::Speaking scope set to englishLanguage(), and once outside it, where the default is taken to be Russian. Because the Russian run follows the English scope, it also shows that the Speaking guard restores the previous language on destruction. The callers pass lambdas capturing inputs by reference.

I could have stored a global "current language" in each test. A scoped guard keeps each test isolated and matches what the key-values and addon tests do. I need to check that the untranslated default really yields the Russian texts in Expected. The file-value test only inspects the English-looking quote and ellipsis, so it can run in the default language. Its length bound of under 1200 characters should hold either way, though I'll confirm that.